The echo-path tests still feed the echo canceller the old way: far-end sound pushed in bursts, stale sound trimmed per chunk, and a delay guessed as the output's length plus the chunk's. The engine no longer works like that. It pairs each microphone chunk with the sound played while it was recorded, and derives the delay from how full the output is at that moment. The tests should drive cancellation exactly as the engine does, so they check what actually runs in a lesson. They should also cover a muted microphone reopening and a playout that tops up more often than the microphone delivers.

Today `sendLikeTheEngine` takes an `RtcAudioProcessor` and plays sender by hand. It calls `addRender` every `farBurstMs`, then `takeCaptureChunk(chunkMs, delayMs)` to drop render sound the processor no longer needs. Then it cuts the pending microphone bytes and calls `processCapture(frame, delayMs)` on pairs of 10 ms frames, with `delayMs` fixed at `outputMs + chunkMs`. `echoOf` matches that model. It shifts the far end by exactly `outputMs` and runs it through the room. Neither describes the engine any more. The processor's `addRender` and `takeCaptureChunk` are gone, and `processCapture` now takes the played frame next to the microphone frame. `takeMicrophoneSamples` takes the played sound from `m_played` for each chunk and derives the delay with `echoDelayMs` from the output's buffered bytes. So the test no longer compiles, and what it exercised was never the real path anyway.

I want the test to model the output rather than assume a constant delay. A small `Playout` does that. Each 10 ms step it plays one piece, or silence when it holds none. On steps that are its turn (`step % (farBurstMs / 10) == 0`) it fills back up to `outputMs / 10` pieces and reports what it handed. `echoOf` then builds the echo from what the speaker really played. The true echo delay now varies with the fill, the way it does on a machine. The same `Playout` drives the sender side, so echo and reference come from one model. `heldMs()` gives the fill that the engine would read from `outputBufferedBytes`.

On the sending side I use the pieces the sender itself now uses, instead of copying its frame-cutting. Handed sound goes into an `RtcPlayedSound`. Each full chunk takes its share with `take(chunk.size(), (step + 1) * 10)`, and the chunk goes through `RtcMicrophoneFrames(true)` with `taken.echoDelayMs(playout.heldMs())`. The `true` argument probably switches processing on, and I should confirm that in its header. This way the test pins down the pairing and the delay arithmetic together, rather than a second, parallel implementation of them. I also drop the `RtcAudioProcessor` argument from `sendLikeTheEngine`, so every caller gets simpler.

There are edge cases. At the start the output is empty, so the speaker plays silence until the first fill. The loop stops handing far sound once fewer than `kFrame` samples remain. The returned buffer is sized from `far` and written at `sentAt`. After a gap, `sentAt` jumps to `step * kFrame` so the cleaned sound lands where it belongs, and the lost stretch stays silent. A lost chunk and a mute differ. When the microphone is reopened after a mute, the engine empties the played sound, so a `Gap` enum lets the test clear `played` on resume in the mute case only. Chunks complete when they reach `chunkMs * kBytesPerMs`, so a partial chunk dropped at a gap is simply discarded.

The test cases follow from that. `EchoPath` keeps its existing expectations and gains `EngineFeed{80, 10, 40}`: a 10 ms playout turn against 40 ms chunks, where the fill moves within each chunk. `DoubleTalkKeepsTheNearVoice` just loses the processor arguments. `CaptureGap` becomes parameterised on a tuple of seconds and `Gap`. It keeps the 1, 3 and 8 second losses and adds a 3 second mute. Cancellation must recover afterwards to the same `after >= 20` dB bound.

Elsewhere, the benchmark has to pass the played frame to `processCapture`. The sender header drops its own pending buffers and holds the frames helper instead. The played-sound test reads `.pcm` from what `take` returns. Those move together with this one, and I should check that nothing else still calls the removed processor methods.